Some short functions in the date code are written as single-line bodies, with the braces, the statement and the return all on one line. The Date setters, JulianDay and DayOfWeek are examples. Other functions in the same file are already written with the body on its own lines, and the same mix appears in the number-formatting code. The two trailing comments on the Julian-day limit constants are also aligned with extra spaces. The code should follow one consistent layout so that it reads uniformly and later edits stay clean. Behaviour must not change at all.

At the moment the file mixes two styles. TotalSeconds and DaysInMonth put their bodies on separate lines. The six setters (SetYear through SetSecond), JulianDay and DayOfWeek are collapsed onto one line each. The comments after kMinJulianDay and kMaxJulianDay are padded so that they line up in a column. That padding is the sort of thing an automatic formatter decides, and it shifts whenever a neighbouring line changes. Nothing here is a bug. The aim is a uniform layout, so that every function definition puts its body on its own line and the comments stay aligned a single space after the longer line of code. The number-formatting file gets the same treatment for IsAsciiUpper and DecimalText, which suggests the whole project is moving to one formatter configuration that forbids short single-line functions.

I am changing whitespace and line breaks only. Each setter still calls Normalise with the same six arguments in the same order, and only the new value takes the place of its own field. JulianDay still returns ToJulianDay(year_, month_, day_). DayOfWeek keeps the expression (JulianDay() + 1) % 7 plus one. The constants keep their values of 0 and 5373484, and the comment text is unchanged. The one risk is slipping while re-flowing a line and swapping an argument, for example handing Normalise month where day_ belongs. So I will check each setter's argument list against the parameter order of Normalise.

No new test is strictly needed, but the existing ones should still pass without edits. If coverage is thin, a cheap guard would be a test that sets each field in turn and checks that the others keep their values. The same test could check a known Julian day and weekday. Probably the formatter configuration also needs updating so the style stays enforced, and that still needs a look.